When an audio file fails to load, the "Error Loading Media" box says only that the file "could not be converted", whatever the cause. Users can't tell a missing file from a text file or an empty one. The message should be a plain sentence naming the actual reason, with the transcoder's own line after it, and tests should pin that wording.

The failures test in this file feeds three bad inputs: a text file, an empty file, and a "-" marker for a missing file. It checks that the "Error Loading Media" message, with style 48, merely contains "could not be converted", so all three look alike. The failure wording is moving into a shared runFailureText that builds text from the run kind, the exit code and the transcoder's last line. This test now has to expect the user-facing sentence for each case. I switch from contains to startsWith so the sentence must lead the message rather than sit anywhere in it.

The rows differ on purpose. For text input I pin the whole lead-in "Quillet can't open this file: it is not an audio file Quillet knows." followed by a blank line and "codec: ", but not the transcoder's detail. For the empty file I stop at "it is not an audio file", which probably leaves room for a different ending. For the missing file I expect "it is no longer there." The rest stays as before: the title, the style, the path field keeping the bad name, and nothing loaded.